Laying out a jewel-case back inlay takes several separate calls: the track list between the two spines, then a spine text on each end, with margins and rotations worked out by every caller. The benchmark does this by hand. I want one library call that lays out the whole back inlay, so callers get the same result.

In BM_FolderToPrintedThreeParts I compute a spine of 13 mm / 2 and place the track list inset by 5 mm, in a 108 mm high box. I then place two spine texts, the left with rotation 3 and the right with rotation 1. That geometry is easy to get subtly wrong and diverges between callers. I am adding a layout function next to PlaceSpineText that takes the back box and spine width. It clamps the spine to a quarter of the width and insets the list by a twentieth of the height. It places spine text with rotation 1 on both ends, reading top to bottom like a book spine. So the benchmark's left spine and margins change slightly, which is fine for a benchmark.

The benchmark collapses to one call over {0, 0, 151 mm, 118 mm}. A test should pin down the slot count and order (list first, then left and right spine). It should check the text lines and that each slot stays within its region.